The wheel control's shape enums for button shape and frame shape are plain unscoped enums. Their enumerators collide in meaning with the shared bevel shape codes, such as Rectangular, RoundedRectangle and Capsule, and nothing registers them with Qt's meta-object system. Designers and property editors therefore only see raw ints for AllowedInput, ButtonShape, FrameShape and similar properties. The shape enums should become scoped, and all six enums of the wheel should be registered with Qt and tied to their properties. Callers should be able to pass a shape enumerator directly, as in setButtonShape(qelWHEEL::eBTNShape::CircularButtons), while the int-based API keeps working.

Today qelWHEEL declares eInputStates, eBiColourUsage, eBTNShape, eWHLShape, eINCRdrctn and eOrientation as unscoped int-backed enums. Its enum-valued properties are declared as int. The private code compares m_p.buttonShape against the bare NoButtons and switches on m_p.frameShape and m_p.buttonShape using bare enumerators. Because eWHLShape's Rectangular, RoundedRectangle and Capsule leak into the class scope, they sit next to the shared mdlSHPCLR shape names, which are apparently becoming a scoped Shape enum as well. The same pattern appears in qelNUMERIC, whose appearance switch now casts to mdlSHPCLR::Shape.

I am making eBTNShape and eWHLShape enum class with their existing codes unchanged. Those codes matter because m_p.frameShape and m_p.buttonShape are cast straight to mdlSHPCLR::Shape for DrawBevel. Square, circular and rounded square share codes 0, 1 and 2 with the rectangle, circle and rounded rectangle bevels, and the frame skips 1 because it has no circle. I'm writing that into comments beside the enums. I keep the storage and Q_PROPERTY types as int rather than switching the properties to the enum types. That keeps existing serialized values and the int setters intact. Instead I register every enum with Q_ENUM and use Q_CLASSINFO "enum:<Property>" entries to tell tooling which enum describes each int property.

Scoped enums don't convert implicitly to int, so the new setButtonShape(eBTNShape) and setFrameShape(eWHLShape) overloads forward through static_cast to the int versions. The demo loops can then hold typed values. hasButtons() and setButtonShape(int) compare against static_cast<int>(eBTNShape::NoButtons). fullResize switches on static_cast<eWHLShape>(m_p.frameShape) and static_cast<eBTNShape>(m_p.buttonShape). Edge case: an out-of-range int stored through the int setter still falls to the default branch and gets an empty region, exactly as it does now. NoButtons is -1. It casts cleanly to the scoped type and lands in the default case in the button switch. BuildButtonCells only runs when hasButtons() is true, so DrawBevel should not be handed that -1.

Elsewhere, the mdlSHPCLR references become mdlSHPCLR::Shape::..., and the DrawBevel calls cast the stored ints to mdlSHPCLR::Shape. The demo program moves to qelWHEEL::eBTNShape and qelWHEEL::eWHLShape, and to qelNUMERIC::eNumShape, which is evidently being scoped in the same way. Any other user of the unqualified names qelWHEEL::Capsule, qelWHEEL::NoButtons and the like will stop compiling and probably needs a search.

A test should pin several things down. First, each scoped enumerator's integer value is unchanged, and ButtonShape() and FrameShape() return those ints after the typed setters are used. Second, setting NoButtons makes hasButtons false and resizes accordingly. Third, the meta-object exposes all six enums by name. Fourth, each property's "enum:" class-info names the right enum.